When a game mixes its buffered screen output with direct door writes, the caller can see text out of order. The screen layer's text is held back while door output goes out first. Colours can also come out wrong after the door changes them, because the screen layer still believes its last attribute is in effect. All output should reach the caller in the order it was written, with the colour the code asked for.

Today the game screen layer gathers text in OutBuf and only sends it through DoorWrite when FlushOut runs. Any DoorWrite, DoorTextAttr or DoorTextColor called in the meantime goes straight to the caller, ahead of text that was logically written earlier. The screen layer also caches CurAttr to skip redundant colour codes. When DoorTextAttr, DoorTextBackground, DoorTextColor, DoorTextColorBlink, or pipe-code expansion in DoorWrite changes the terminal colour, that cache goes stale. The next colour request from the screen layer can then be dropped as "already set".

The door unit sits below the screen layer, so it shouldn't call into it directly. I'll add two optional door callbacks, DoorPendingOutput and DoorColourChanged, both cleared in InitDoor. DoorWrite will call DoorPendingOutput first. Each colour setter will call DoorColourChanged after it sends. For pipe codes, it fires only when PipeCodesToAnsi actually changed the text. I'm not sure whether the backtick path sets colour too, so that still needs a look.

FlushOut calls DoorWrite, which would re-enter FlushOut. So FlushOut has to swap OutBuf into a local before writing; the re-entrant call then sees an empty buffer. A new InitGameScreen resets the screen state and hooks up FlushOut and a lambda that sets CurAttr to -1. The test fixture's setup should call it instead of repeating the resets. Tests should check that buffered text comes out before a direct DoorWrite, and that a colour request after DoorTextColor is sent again.